Tests that use the recording browser event sink can see which thread each event callback ran on. They cannot see which thread the sink was released on. We need a way to check that the final Release of the events object happens on the expected thread, for example the UI thread and not a worker thread.

Right now Release is inline and only calls m_count.decrement(). The comment says the count never frees the object, because tests keep it on the stack or in a fixture. The sink records lines and threads for events under m_lock. Release records nothing, so a test cannot tell where the last reference was dropped. I'll move Release out of line. It will take m_lock, store std::this_thread::get_id() in a new m_releasedOn member, then decrement. I'll add a releasedOn() accessor that reads the member under the same lock.

I keep only the latest Release instead of a vector like m_threads. Tests probably care about where the final release happens, and an earlier Release could otherwise hide it. A default-constructed thread id means Release was never called. I should probably check whether clear() ought to reset m_releasedOn. The lock is released before decrement, so the counter is never touched under m_lock. A test should drop the last reference on a known thread and assert that releasedOn() equals that thread's id.